Search results open as a page of chosen questions, and that page reads badly. Nothing on it says which chapter each group comes from, so the reader loses their place and cannot jump to the chapter. The typed words are not marked either, so the reader has to scan long case texts and options to see why a question matched. On a results page, each group should have a line above it naming where it comes from, linking there when there is somewhere to go. The searched words should be marked wherever they appear in the group text, stems, options and explanations. Other chosen pages, such as today's review, should look as they do now.

Right now `buildChosen` writes the chosen page's head. It then reads each group through `readChosenGroups` and passes the `GroupRow` straight to `writer.writeGroup`, so nothing ties a row back to the `ChosenGroup` the source asked for. `ChosenGroup` now carries an optional `heading` and `headingLink`, and `ChosenPage` carries `highlightTerms`. The search side probably fills these in, and the builder has to honour them. To find the `ChosenGroup` for each row, I build a `QHash` from group id to a pointer into `page.groups`. This is cheap and avoids assuming the reader returns groups in the same order as the page lists them. The pointers stay valid because `page` is a const reference that outlives the callback. A row with no entry, or one whose heading is empty, simply gets no heading line, and that is what keeps review pages unchanged.

The heading is plain text, so it is escaped. The link address comes from the program itself, and I escape it too so it stays inside the attribute. I give the line the class `qvGroupPath`. The markup scanner now refuses any bank-text class that starts with "qv", as well as "searchhit", so bank text cannot pass itself off as the page's own parts. I put the heading fragment into `fragments` before `writeGroup` appends the group. That relies on `writeGroup` appending rather than clearing, which I still need to confirm.

For the marks, I run `search::highlightSearchTerms` over a copy of the row. It covers the group content and, for each question, the stem, explanation and options. The texts arrive sanitized, and the highlight tests check that the output stays valid and that a second pass is a no-op. When `highlightTerms` is empty I skip the copy entirely. Tests should check three things: a heading appears, linked or unlinked, only when set, and it is escaped. Terms are marked in every text field. A page with no terms renders exactly as before.